The handlers for the instance ("pworld") server message read their fields at bare byte offsets such as 2, 3, 7, 9, 31 and 33. Nothing says what each offset holds, and the layout of the final-evaluation record is repeated by hand in several files. This makes the replies hard to check, and a wrong offset is easy to miss. Every offset should have a name that says what is stored there, and each layout should be described once, in one place. Parsing behaviour must not change at all.

Today `OnPWorldMessage` treats the body as a small envelope. It drops the message unless `I16(0)` is zero, logs the type from `U8(2)`, and `DispatchByType` picks a handler on that same byte. Each handler then reads its own fields with literals. Setting-chosen reads `I8(7)` and `U8(8)`. Entry-reached reads `I32(5)`. Lottery state reads bytes 4, 5, 7, 8, 9 and 11. The roll and chest messages read an i64 actor id at 3, 4 or 8. Instance records are twelve bytes starting at 33, with a u16 count at 31, or a single record at byte 3. The final evaluation starts at `kEvalOffset` 3, and `ApplyEvaluation` then reads record-relative offsets 1, 9, 10 and 33.

The real problem is that the same field name lands at different offsets in different replies. "Level" is byte 7 in type 5, byte 3 inside an instance record, byte 4 in the lottery state and byte 9 in the evaluation record. One flat list of constants would clash or need awkward prefixes. So I'll give each reply type its own small namespace, named for what the message does: `setting_chosen`, `entry_reached`, `all_instance_records`, `instance_record`, `lottery_state`, `member_rolled`, `chest_winner` and `chest_result`. Most constants get a comment with their width and meaning. Handlers can then write `using namespace lottery_state;` and read naturally.

The envelope offsets (result, type, data) and the evaluation record are shared with other files. The grading code and the Lua time-text getters read the pending evaluation with the same literals. Those belong in a shared header, so I'll include `MessageRoute.h` and use `pworld_msg` and `evaluation_record` from it. I still need to confirm that `pworld_msg::kResult`, `kType` and `kData` come out as 0, 2 and 3. I also need `evaluation_record`'s `kBossPicId`, `kEvalMode`, `kLevel` and `kOptionBits` to be 1, 33, 9 and 10, or the behaviour shifts silently.

I considered overlaying packed structs on the buffer, but that brings alignment and byte-order concerns. It would also throw away the bounds handling `BodyReader` already gives, so named offsets through the reader are the smaller step. For the evaluation, I'd rather take `body.From(pworld_msg::kData)` and read the record at its own offsets than add 3 to each one. That needs a look at `From`: the copy into `m_PendingEval` must start at the same byte as the old `Copy(kEvalOffset, ...)`, and a short body must be handled the same way.

There are a few edge cases. `OnAllInstanceRecords` must keep clamping the advertised count with `EntriesFrom`, so a truncated body still yields only whole records. The `using namespace` directives sit inside function scope. In `ApplyEvaluation`, `kLevel` and `kOptionBits` have to resolve to the evaluation record and not to some file-level name. I should check that the header puts nothing ambiguous at namespace scope. The removed `kInstanceRecordSize`, `kRecordCountOffset`, `kRecordsOffset` and `kEvalOffset` must have no other users in this file. The other files should get the same treatment: comments on outgoing request fields and named reads for the chest items and the won item. `EvaluateCriteria` and `LuaGetTimeTexts` should switch to `evaluation_record` as well.

A test should pin down that parsing is unchanged. Build bodies with known bytes for types 5, 6, 7, 8, 13, 32, 33 and 34, plus the final evaluation. Then assert the decoded values. Check the level and option bits passed to selection, the lottery counters, price and day base, and the map group, level, last entry and progress of each record. For the 64-bit reads, check the actor id at the right offset, the chest item and count, and the evaluation copied into `m_PendingEval`. A type-7 body whose count exceeds its data should be included too, as should a non-zero result that gets ignored.